The word-at-a-time byte predicates offer no quick way to find where a run of printable ASCII stops. A scanner for quoted text needs to find, in one 64-bit word, the first byte that is a control character, DEL, a byte of 0x80 or above, or one of a few chosen delimiters such as `"` or `\`. Today that takes several separate predicates OR-ed together. The wanted check should come in one call and be covered by the existing tests.

The header already has `below`, `equal`, `high`, `equal_exact`, `in_ascii_range` and `continuation`. OR-ing them for this case costs a subtraction and mask per piece. Instead I'll add a variadic template that takes the extra bytes as template parameters. All the borrows share one `& ~w`, since lanes of 0x80 and above are flagged by `| w` anyway, and `w + ones` catches DEL as the only ASCII lane that carries into its top bit. That sharing costs exactness. A borrow or carry can spill into the lane above, for example from 0xFF + 1, so only the lowest flagged lane is reliable. That is fine for finding where a run stops. In the test table I'll register it with both flags false, which probably marks it as lowest-exact and not exact.

The tests should pin the doc-comment examples as static_asserts. With `"`, a quote, a tab and DEL flag their lanes. With no extra bytes, a lone 0xE9 is flagged. I'll also add table entries, one with no extras and one with quote and backslash, each checked against a per-byte reference: b < 0x20, b >= 0x7F, or one of the chosen bytes.